The pointer tracker asks the system for the DPI of the monitor under the cursor on every timer tick, even though most ticks measure nothing. Only the ticks that sample a wave or place the mouse form need a DPI. Since the tracker runs constantly in the background, this lookup is wasted work on nearly every tick. The system should be asked for the DPI only on ticks that actually scale a length. Wave detection and the size and position of the mouse form must stay exactly as they are today.

Today `TPointer::Track` reads the cursor position and then calls `System().DpiAt(X, Y)` straight away, before it knows whether the tick will use the result. The DPI is needed in only two places. The first is the sampling branch, taken when `FSampleCountdown <= 0`, which scales `UchideRangeX` and, on the left-fast path, `VerticalLimit`. The second is the branch that shows the mouse form, which scales its offsets and size and rebuilds the form when its DPI differs. On every other tick the lookup is thrown away, and the per-monitor query is probably not free.

I'll make the lookup lazy with a small lambda local to `Track`. It holds `Dpi` at 0 until the first length is scaled, and after that it reuses the value, so a tick still queries the monitor at most once. I could instead put a separate `DpiAt` call inside each branch. That would repeat the query on a tick that both samples and shows the form, and the two call sites could drift apart. The lambda keeps every scaled length going through one place.

The risky spot is `if (FMouseForm->Dpi() != Dpi) MakeMouseForm(Dpi)`. The form can appear on the `!FWindow.Visible() && Moved` path without any sampling on that tick. In that case `Dpi` would still be 0 at the comparison, and the form would be rebuilt for 0 DPI. So I scale the width before that check, which guarantees `Dpi` is set by the time it is compared. Short-circuiting in the left-fast condition is harmless, because `Range` has already forced the lookup there. A test should use a fake system that counts `DpiAt` calls. It should check that idle ticks make no call, that a tick which samples and shows the form makes exactly one, and that the form is built and sized for the monitor's real DPI, never 0.